The download service's test entry point drives its test clock from an ad-hoc detached thread loop of its own. Other test mains and tests need the same clock-driving behaviour. It should live in the shared testing support, so every harness gets one consistent, stoppable driver instead of copying the loop.

Right now main blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 and makes a static TestClock. It then detaches a std::thread that loops forever, calling AdvanceWhenIdle(clock, 100) and sleeping 1 ms whenever that returns false. The loop is fine, but it is private to this main, can't be stopped or joined, and has a fixed step. I'm moving it into testing_support as ClockDriverThread. It takes a default step of 100 ms, which keeps this main's behaviour the same, and a SetStep where 0 holds the clock. An atomic ending flag and a join in the destructor give it a clean end.

Here I make the driver a function-local static. main ends in std::_Exit, so static destructors never run and the thread just ends with the process, which is the same as the detached thread today. That lets me drop the chrono and thread includes. A test should pin down that a driver built on a fresh clock ends a 250 ms SleepMs on the main thread with the clock at 300. After SetStep(1000), a 1 ms sleep should leave it at 1300.